The composer's tool buttons (pick, pen, eraser) never show which tool is active. Pressing the active tool's button again does not put the tool down, and when a tool ends some other way, nothing on screen says so. Loading a scene also leaves the previous scene's background colour in place, and a freshly opened composer has no record of the state it started in, so there is nothing to compare against when the user later quits. The active tool's button should appear pressed, pressing it a second time should drop the tool, and a loaded scene should bring its own background colour.

Today each tool button's lambda calls `m_tools.Choose` directly, and nothing reflects the result on the buttons. A second press on the pen button just picks the pen again. The tool also changes outside the buttons. A double-click ends every tool, and the right button switches to `TOOL_PAN` while remembering the tool to return to. So updating the buttons only in the click handler would leave them wrong. I route the buttons through a `ChooseTool` that calls a new `ToolState::Toggle`, which picks `TOOL_NONE` when the pressed tool is already active. I also call `ShowActiveTool` at the end of `Render`, because every action passes through there.

`ShowActiveTool` reads `ShownTool`, which returns the previous tool while panning. This keeps the button from flickering off during a right-drag. I considered an exclusive `QButtonGroup`, but an exclusive group will not let every button be unchecked. I need that for "no tool" after a toggle-off or a double-click. So I make each button checkable and set its checked state explicitly from the tool state. Setting `setCheckable(true)` on every refresh is redundant but harmless. I still need to confirm that the controls are really `QAbstractButton`s, because `FindControlAs` would hand back nothing otherwise.

For the background, `OnBackgroundSwatch` currently reads the colour back from the swatch after the user chooses it. A scene file that carries a background needs the same path fed with a colour it supplies. I pull that path out into `ApplyBackgroundColour(const QColor&)`. It sets the swatch's colour, sets the viewport background, recolours the pen preview, and redraws the pen swatch and pen preview as before. The swatch dialog handler then just passes the chosen colour in. The loader can call it when `hasBackground` is set, and fall back to the defaults otherwise.

`Initialise` calls `MarkSceneKept()` after the first `Render`, so an untouched composer counts as saved and closing it asks nothing. The loader and the save path mark the scene too. Tests should check that pressing the same tool button twice leaves no tool and no button checked. They should check that a right-button pan keeps the prior tool's button pressed, and that a double-click unchecks all three buttons. They should check that a fresh window reports no unsaved work. Finally, loading a scene with a background should update the view, the swatch and the pen preview alike.